When a folder that holds no files, or only empty subfolders, is dropped on the job list or given on the command line, nothing is added and the user is told nothing. The user should get a message naming each such folder, so that nothing is dropped silently.

Today JobList::AddFileOrFolder recurses into a folder through AddFolderTree and adds a row for each file found. Both functions return nothing, so a folder that turns up no files leaves no trace at all. Form1's drop handler and AddFilesFromCommandLine each loop over the paths inside Trap, and neither can tell that a folder was empty. I'll have both JobList methods return how many rows they added, with a plain file counting as one. I'll fold the two loops into one shared helper that gathers the empty folders and shows a single joined message at the end instead of one dialog per folder. The command-line path keeps its URL-to-local-file conversion, done before the paths reach the helper.

The test drops a folder whose only content is an empty inner folder, placed between real files and folders. It checks that the rows stay in drop order and that exactly one message names that folder. It then clears the dialog log, so the later text-drop check starts clean.